Cash and settings are not kept in step. An accepted bet is not written to disk when it is placed, so a crash before exit can lose it. At exit, the bank and the settings are saved one after the other. If one fails, the other can still be written, which leaves the two files out of step, and the player gets two separate messages. The wanted behaviour: an accepted bet is saved when it is placed. At exit, the bank and settings are saved together or not at all, and one notice names what failed.

Today `GameSession::ShutDown` saves the bank and then the settings independently. When both targets are unwritable, it returns two notices, one per file, each ending in the system's reason. Because each write stands alone, one file can change while the other does not. I want the pair committed as one: if either cannot be written, neither is replaced. The returned vector then holds a single notice naming the first file that fails. In the test setup, where both the bank file and settings file paths are made into directories, that is the settings file with "Is a directory". I prefer this to keeping one notice per file, because a notice about the second file would imply it was attempted on its own.

I also want an accepted bet saved at once. That affects the table-driven bet test. Each row builds a fresh session over the fixture's shared `Folders()`, so once "100" is accepted and saved, anything that later reads that folder would see the changed cash. Giving every row its own temporary folder keeps the rows independent. Other tests probably need a look as well. A portable-copy startup test may need a bank file placed beside the program so the game keeps using it there. A bank-file save case that depends on an unreadable bank may no longer fit. The tests should pin down the exact single notice and that every bet row starts from the default bank.